The track-tag tests do not follow the project's usual formatting. The date cases for id3Date are packed several to a line in hand-made columns, and the trailing comments in the Latin-1 test sit at a different column from their neighbours. The file should match the house style that the neighbouring tests now follow, so a formatting pass leaves it alone and real edits stand out in review. No test should change meaning.

DatesAsId3TakesThem lists its date/expected pairs in a table laid out by hand, three pairs to a row. A formatter probably would not keep that layout, so any later edit near it would pull in unrelated churn. TextThatIsNotUtf8IsReadAsLatin1 has two trailing comments at one column and the third at another. I want the file to look as if the formatter had just run, which is how the other test files I am touching (batch, encode-tags, track-name tests) are being laid out. I am not adding markers that turn the formatter off around the table. That would keep one file on its own layout and make it the exception.

The edit is whitespace only. The same eight pairs stay in the same order, including "April 1999", "99" and the empty string, which all expect an empty result. The Latin-1 and UTF-8 strings keep their exact escapes. Nothing new needs a test. It is enough that the tests compile and still pass unchanged, and that running the formatter afterwards leaves the file as it is.